The benchmark report leaves out the slowest case a learner meets. The learner benchmark now times every click twice: once the first time in the session, when the program pays for what it loads only once, and once later. The tabulating tool knows only one set of figures per measurement. The first-time figures arrive under their own names, so they would show up as extra rows and be drawn on the plot as if they were ordinary page times. I want each measurement on one row, with a "first" median beside the later median, min and max, and the plot left as it is.

Today printTable gathers every distinct figure name across the columns and prints one row per name. Each cell comes from cell(c.find(name)), which gives the median, min and max. The header holds one "bank: median min max" block per column. The plot in plot() picks every figure in "ms" that has a positive pageSize and samples, scales the axes to them and draws them. The bench programs now print a first-time figure for every click. It carries the same name with " [first]" on the end, through firstTime() in the shared helper. As things stand, each such figure would become its own row. It would also be drawn on the plot, and because first-time values are probably much larger, it would widen the time axis.

I'd rather pair the two figures by name inside the report than add a separate kind of record. The suffix is already the contract the bench uses, so the report only has to agree on the same string. I'll keep it as a constant, FirstSuffix, with a comment on its meaning. When names are gathered, any name ending in the suffix is chopped back to its base, so both figures collapse onto one row. Each column then prints a narrow first cell before the usual cell. The first cell is just a median, because a first time is one event per run and its spread means less.

There are edge cases. A column may have the later figure but no first one, or the reverse, for example when a bank lacks some module. The first cell therefore prints blanks for a missing figure, and "timed out" when the figure exists with no samples, in the same nine-character width. The unit for a row comes from the later figure if it exists and otherwise from the first figure. That way a row that has only a first time still gets a unit.

The plot has to skip the suffixed figures in both places: the pass that finds maxSize and maxMs, and the drawing loop. Otherwise the axis and the points disagree. The header changes to "bank first" followed by "later: median min max". The intro line also explains what first and later mean, so someone reading the table cold can interpret the two blocks.

To check the result, I'd feed in a column that holds both "X" and "X [first]". The table should have exactly one X row, with the first median in the first cell and the later statistics after it. A column that lacks the first figure should show blanks there. The plot's scale and points should be the same with or without the first-time figures present.